When the batch tool runs without a runtime folder in its environment, as under cron or in a container, Qt writes its own warning about the missing folder to standard error. That noise mixes in with the report's messages. Standard error should carry only the tool's own Italian messages, with or without the variable set.

Today main goes straight into deciding whether a "bom" report run needs Qt's GUI side. It sets QT_QPA_PLATFORM when that is empty and then builds the application. If XDG_RUNTIME_DIR is unset, Qt picks a fallback folder under the temp path itself and prints a warning to stderr. Scripts that read stderr, and the new test that checks every stderr line is one of the report's own, then see text that isn't ours. One option is filtering Qt's message handler, but that would have to match Qt's wording and could hide real warnings. I'd rather prevent the cause. So I'll do what Qt does, before any Qt object exists: build QDir::tempPath() plus "/runtime-" plus the uid and mkdir it with mode 0700.

Edge cases come next. The folder may already exist, so mkdir failing is fine. I stat it and only use it if it is a directory owned by getuid(). In that case I chmod it to 0700 and export XDG_RUNTIME_DIR. Otherwise I leave the environment alone and let Qt complain as before. If the variable is already set and non-empty, I do nothing. The test should remove XDG_RUNTIME_DIR, run a real bom export, expect exit 0, and check that each stderr line has the report's own form.